Most of the interactive pieces of the Gantt chart exist but are not reachable with the mouse. Hovering shows no hints, and task bars offer no buttons for starting a link. Double-clicking an editable column caption does nothing, and neither does the column drop-down button. A second click on a selected cell does not start editing. Drawing a new bar, PERT node or DCA activity leaves no bar behind. Rubber bands and row range drags select nothing, and a range drag does not auto-fill. A drag that moved nothing still leaves an undo entry. The mouse should drive all of these.

MouseMove runs MouseMoveCommon, then either the idle branch or the running operation, and then MouseMoveClosing unless FMoveEndsEarly is set. MouseMoveCommon resets FMoveRepaint, FMoveCellToCell and FMoveEndsEarly, so the idle branch and the operations share the same flags. MouseMoveClosing repaints when the hot object changed or FMoveRepaint is set. It changes the cursor only when mmcCursor differs from the cached FControlCursor. That cache goes stale when anything else sets the cursor, MouseUp has to reset it by hand, and it has no way to hold a bitmap cursor that an operation might want. I am splitting what a running operation decides into its own state: FOperationRepaint, an optional FOperationCursor and FOperationEndsMove, all reset in MouseMove before the branch. The closing step ORs the repaint flags together and compares the wanted cursor against cursor().shape() instead of a cached number. Bitmap cursors have no shape to compare, so they are always set. FMoveEndsEarly and FControlCursor go away, and the header comment needs rewording to match.

Hints are handled in the closing step too. When something changed, the current hint is hidden and a new one is set up for FHottracked with a delay of 1000. I skip this while the tree cell editor is active so it does not get disturbed. MouseDown hides the hint outright, closes the column drop-down menu and hides an open column title editor before PostTreeEditor.

For the link buttons, MouseMoveIdle asks the button manager to create buttons whenever a task bar is hot. When a button itself is hot, it fills FHintInfo from that button and marks it as hot-tracked. MouseMoveCommon closes the buttons slowly when the pointer is over something that is not a bar. The closing step closes them fast while any operation is running. Pressing a button sets FInitialBar and, if AddConnections is allowed, enters omStartDragStartConnection or omStartDragEndConnection with FConnectionFromLeft set to match. If the release lands on a button while a valid draft link is accepted, FMouseUpEventObject is cleared so the button gets no mouse-up of its own. HitTest probably needs a look so the buttons win over everything beneath them.

Several features already have their state and only need wiring. A double click on a column with AllowCaptionEditing opens the title editor, where the old comment only deferred to it. The drop-down button opens its menu under itself, in the parent's coordinates. A second click into the already selected cell opens the tree cell editor unless the column is read-only. The indicator item gets its action run, and the item is then passed on to the event handler. A press on a row seeds the Gantt range selector with the row and the date under the pointer. On release, omSelectionRect selects the bars lying wholly between the two dates within the row span. It gives up if either row is negative or either date is zero, and it orders both ends with min and max. The PERT and DCA rubber bands share one helper that normalises the rectangle and selects the nodes lying wholly inside it. omRangePickerMove auto-fills only when the chart is enabled, AutoFillCells is on and exactly one range is selected.

New-bar drags end in CreateBarsFromDrafts, followed by clearing the drafts. Drafts without a row, or with a collision, are skipped. An add that returns null is skipped silently. Text and image bars also take the draft's height and vertical offset. The ghost PERT node becomes its row's node, and OnAfterDragNewBar fires for every bar or node that was made. ClearDraftBars also runs in MouseUp, next to ClearOpBars.

The undo fix is small but easy to get wrong. Drags push their undo entry when they start, so MouseUpByMode withdraws it whenever the release did not move. That covers a right-button release and a release at the press point. A test should drive a drag that pushes an entry and then check that the undo count is one only when the move committed, and zero otherwise.